The header comments on the Secret Service client no longer match what it does. They describe a private bus connection that closes when the object is destroyed, and they describe the GDBus split only vaguely. Readers need an accurate account of connection lifetime and of which calls handle prompts.

The file comment says libsecret runs over a private GIO connection, and the comment on Connection says that destroying it ends both the bus connection and the transfer session. As I read the client, what a Connection owns is a service proxy and its own encrypted transfer session. The session-bus connection is GIO's shared one, which lives as long as the process. I still need to check the constructor to confirm this. Someone trusting the old wording could assume that dropping a Connection disconnects from the bus.

I am rewriting both comments rather than changing the code. The shared connection is what GIO provides by default, and nothing here needs a private one. The file comment should also say exactly which calls go over GDBus directly: Unlock, CreateItem and Delete (which can answer with a prompt), the prompts themselves, and GetSecret and SetSecret. It should also give the reason, which is that a dismissed prompt must count as a failure and not as success. libsecret keeps the session setup, searching, alias reading and the encryption. The DBUS_SESSION_BUS_ADDRESS note on the constructor stays. Behaviour does not change, so no new assertions are needed. I am also renaming the round-trip test so its name says it checks for the expected item instead of pointing to a specification.